When a lomadata input is configured with a very long interval, at the largest value a config can hold such as 2562047h, computing the next tick overflows the clock. The poller should run its first cycle right away and then never poll again, instead of misbehaving.

Today pollLoop runs doPoll once, then sets nextTick to Clock::now() plus interval_. With an interval near the duration's maximum, adding it to the current time overflows the time_point. The nextTick value wraps or becomes undefined, so wait_until returns at once or at a nonsense time and polling repeats. The catch-up step, nextTick += interval_ * (missed + 1), can overflow the same way. I'd rather not just cap interval_ at config parsing, because that moves the limit without explaining it, and a smaller cap still breaks near the clock's end. A saturating helper is the cleaner fix. The first deadline becomes DeadlineAfter(interval_), and the catch-up uses AddSaturated, so an out-of-range tick pins to the clock's end and means "never".

A new deadline header supplies both helpers. The multiplication interval_ * (missed + 1) could itself overflow in principle. In practice missed is zero when the interval is huge, but that part still needs a look. A test should build an input with interval and timeout at 2562047h. It should check that one successful read arrives and that a further read times out. It should also check that Close returns promptly and that the simulator saw exactly one command.